The game record lives behind its own global, `g_record`, apart from the game state in `g_game`. The wanted result is that the record belongs to the game, so everything reaches it through `g_game` and no separate global has to be kept in step. The screenshot tool's helpers must use that path.

Today this screenshot helper reaches the record through `g_record`. `loadGame` uses it to call `LoadMoves` on the packed move bytes and then `RestoreBoard`. `shootExtras` uses it in its `runUntil` condition, which waits for `moves.count` to reach 14 while the player is to move. The record is moving to become a member of the game object, so `g_record` should no longer be used. Every use becomes `g_game->record` with member access, and the behaviour stays exactly the same.

I could keep a `g_record` alias that points into the game. That would leave two ways to reach the same state, so I am updating the callers instead. The other screenshot tool and the test fixtures use the record in the same way (`LoadMoves`, `RestoreBoard`, `SaveGame`, `LoadGame`, `moves.count`, and indexing) and need the same edit. Any code still naming `g_record` needs a look. The existing shots and tests already pin this down: the same game loads and the same move counts are reached.